The command-line tool can run a project file and write results, a spreadsheet and the calculation book, but it cannot produce the distribution system diagram (配电系统图). Anyone scripting a batch of projects has to open the GUI to get each drawing. I want the CLI to write the diagram for a project, choosing the format by the file's suffix: .dxf, .svg or .pdf. It should be asked for with `--diagram FILE`, work headless the same way the book does, follow the existing error and usage conventions, and be rejected when no `--project` is given.

Today `runProjectFile` takes a `ProjectOptions` and, after the computed run, writes whichever outputs were requested: the written project, results, xlsx and the book. Each writer returns an error string, and an empty string means success. A failure is reported through `writeError(path, why)` on the error stream and makes the function return 1. The diagram fits that pattern. I add a `diagramPath` member and, after the book, call `korvane::render::writeDiagramFile(run, options.diagramPath, QDate::currentDate())` from the render layer's diagram outputs header. If it returns a non-empty reason, I report it the same way and return 1. The date goes in as a parameter, probably because the drawing's title block stamps it. Passing it in keeps the writer deterministic under test.

Painting is the subtle part. `paintsBook` scans argv before the application object exists and decides whether the CLI needs Qt's GUI application, which supplies the fonts, with the off-screen platform picked when none is chosen. The diagram's PDF is painted, and the SVG now carries texts set in the platform's Chinese fonts, narrowed to the DXF style's 0.7 width factor. So `--diagram` needs the same GUI setup as `--book`. I extend the strcmp test to cover both flags and reword the comment so it speaks of the book or the diagram. I could request the GUI only when the suffix is .pdf, but that would push suffix parsing into this early argv scan and get the fonts question wrong for SVG. Treating the flag as enough is simpler and always correct.

Argument parsing uses one long condition listing the value-taking flags, then a chained conditional that picks the target string. `--diagram` goes into both. If I add it to the condition but miss the chain, the value falls through to `templatePath`, which would silently turn the run into a template write. The two edits have to stay paired.

The usage text needs `[--diagram FILE]` in the synopsis, both in the top-of-file comment and in the help string, plus an option line explaining that it draws the diagram as .dxf, .svg or .pdf by suffix. Validation already rejects `--xlsx`, `--import` and `--book` without `--project`, and `--diagram` joins that check with the message updated to list it. That check sits after the `--supply` branch returns, so `--supply` with `--diagram` is also rejected. That is right, because the diagram needs a computed project run.

Elsewhere, the SVG writer now takes a whole `Drawing` and stacks its sheets vertically, separated by kSheetGapMm, so a multi-sheet diagram becomes a single .svg file. The file writer probably dispatches on the suffix to the DXF, SVG or PDF backend, and an unknown suffix should come back as an error string rather than a crash. That is worth confirming when I read `writeDiagramFile`.

For tests, the SVG writer test already fixes the stacked height: 297 + 20 + 297 = 614 mm for two A3 sheets. It also checks the second-sheet y offset (604 for a point at y = 10) and the text transform order of translate, rotate(-90) for a 90-degree text, then scale(0.7 1). On the CLI side, a test should run `--project` with `--diagram out.svg` and check that the file appears. It should also check that `--diagram` without `--project` exits with 2 and the updated usage message, and that an unwritable path reports an error line and exits 1.